The game repaints its picture on every window event, even when the pointer merely enters or leaves the window, the window is moved, or focus changes. Those repaints are wasted work. Only events that uncover or resize the picture should cause it to be painted again.

In InputRouter::handle, the SDL_WINDOWEVENT branch switches on the subtype for focus lost, minimized and focus gained. After that switch, it calls controls_.markChanged() unconditionally, so pointer enter and leave, moves and every other window event all ask for a fresh paint. Controls::focus also sets changed_ itself, so a focus change asks for a paint twice over. I want repaints tied to what actually alters what is on screen. That means moving markChanged into the switch, under shown, exposed, size changed, restored and maximized, and dropping the changed_ assignment from Controls::focus so that focus alone no longer triggers a paint.

A whitelist is better than excluding enter, leave and moved. Any SDL window subtype I haven't listed then falls to the default and stays quiet rather than repainting. Minimized still goes through focus(false), and restored still marks a change. A test should feed pointer-crossing and moved events and check that nothing is marked changed, then check that exposed and size changed do mark it. I should also make sure focus changes still mute sound as before.